Function heads written in common real-world C styles fail to convert. This covers a macro wrapping the return type, as in GLOBAL(void) f(...) or LOCAL(unsigned char) g(...), a placement macro between the type and the name, as in int32_t LV_ATTRIBUTE_FAST_MEM h(...), and compiler-only __attribute__((...)) or __declspec(...) annotations. These should be passed over so the function converts with its real return type, because library sources use them everywhere.

Today ParseFunction starts straight with ParseTypeSpecifiers on the return type. It then skips stars and calling conventions from kConventions and expects the function name. GLOBAL(void) f gives no type word at the start. LV_ATTRIBUTE_FAST_MEM is taken as the name, and then the real name follows where "(" is expected. __attribute__((...)) and __declspec(...) are not recognised anywhere in the head. A general macro-expansion step would be too heavy, so I recognise shapes instead. A wrapped return type is a non-type name, then "(", then only identifiers and stars with at least one identifier, then ")", the function name, and "(". In that case I step past the macro name and its "(", parse the type, and expect ")". For attributes I skip a balanced parenthesis group, both before the type and after the stars. I throw if the input ends before the group closes.

For the placement macro the rule is two names followed by "(": I drop the first. That only applies after conventions are consumed, so __stdcall still works. The test should pin down that GLOBAL(void) gives no return type and that LOCAL(unsigned char) maps to 字节型. It should also show that int32_t and int16_t still map, and that attributes in the leading position vanish from the output.